The source tree mixes puzzle logic (the generator, settings storage) with Qt GUI code under the same top-level folders. I want the two kept apart so the core can be built and reused without the GUI. The fonts dialog's includes must still resolve after the split.

Right now this fonts file pulls in headers by bare folder paths. building/generator.h and storage/settings.h sit beside GUI-only pieces such as platform/twips.h, shell/mainmodule.h and solve/puzzleform.h. Generator and settings storage are probably non-GUI logic, while the rest deal with screen placement, dialog buttons and forms. I am moving the sources into a core tree and a gui tree. So generator and settings storage go under core/, and randombuild, screencentre, twips, dialogbuttons, mainmodule and puzzleform go under gui/. Every folder-path include in this file then needs the new prefix. I am writing the full paths rather than adding both subtrees to the include path, because the prefix keeps the layer boundary visible at every include site. It also stops same-named folders such as building/ from clashing between the two trees.

This is a path-only update, so the symbols and the code below the includes stay as they are. I sort the includes alphabetically, which puts the core ones first. Other files, the build setup and any moved headers that include one another probably need the same treatment, and that still needs checking. There is no behaviour to test. A clean build of both layers is the check, ideally with a core target that does not link Qt widgets, to confirm that nothing under core reaches into gui.